Several test files and two control source files no longer match the project's formatter settings. Lines run past the column limit. The backslashes that continue the property-row macros do not line up. In the control style test, the ui2d headers are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter so that running it produces no changes. Behaviour, test cases and test expectations must stay exactly as they are.

The control style test builds a table of lookup-order cases. Each case holds a description, a sheet text, a built-in style text, an optional setup lambda, a control factory and the expected hint. Many of these entries sit on lines longer than the column limit the formatter enforces. Examples are the "a name found nowhere…" case and the TwzProbeSubButton and TwzProbeSubSubButton lambdas. A few single statements in later tests are also too long: the stream text in ControlsReadFromAStreamWaitForTheirFirstPaint, the SetTextStr call on the malformed sheet, the recursive SetSheet, and the EXPECT_EQ on focus->started. The include block also lists TwzAnimation.h after TwzBrushObject.h, which breaks the alphabetical order the formatter applies.

I do not need a new rule for any of this. The formatter's current settings already say how these lines should look. The files drifted from those settings, so the fix is to let the tool decide the layout rather than re-wrapping by hand. Hand-wrapping would only drift again, and reviewers could not easily tell it matches. Going the other way and loosening the configuration to fit these files would affect the whole project, and that decision is not mine to make here.

The same drift shows up elsewhere, so I fix those files too. The style sheet test has the kBuiltInNames array packed past the limit. Its damaged-style cases and the vector of BuiltInStyleFiles have over-long lines. The shared test header declares the Control template and StyleObject on single lines that are too long. In the track and toggle controls, the TWZ_TRACK_ROWS and TWZ_TOGGLE_ROWS macros have ragged continuation backslashes, and the formatter realigns them to one column. In the toggle macro, the formatter also packs the TabOrder and Font rows onto a single line. The macro expands to the same token sequence either way, so kTrackProps and the toggle property table do not change.

There are a few edge cases I check. String literals must not be split or re-joined in a way that changes their content. The object texts with embedded newlines and the SVG path in kCheckMark have to come out byte-for-byte identical, and only the breaks between tokens may move. Moving the include of TwzAnimation.h is safe only if no header relies on being included after TwzBrushObject.h. Each ui2d header should stand on its own, but I still need to confirm that with a build. The lambdas in the case table only change indentation, and their captures and bodies stay the same. In kBuiltInNames, the comment states there are 110 names. Rewrapping must not drop or duplicate an entry, so I compare the token sequence rather than the visual layout.

I apply the formatter to every file that touches these tests and controls, not just the one I started from. Otherwise the next person to format the neighbouring files would inherit the same noise. Beyond those files, whether other parts of the project have the same drift still needs a look.

No behaviour is meant to change, so I add no new assertions. What I verify is that everything still builds and every existing ControlStyle and StyleSheet test passes with unchanged expectations. A second run of the formatter over these files should then produce no changes, which shows the layout is stable.